The settings flows (sending settings, saving them to a file, restoring factory defaults) pick their steps and wording by asking which settings sheet called them, basic or advanced. That ties shared flow code to one dialog. The command-line tool has to borrow the basic sheet's identity for "Send to MSR" and the advanced sheet's for "Default All" just to get the right behaviour. I want each flow to state the variation it offers in terms of what it does, and each caller to choose it directly. Both sheets must behave exactly as they do now.

Right now `SettingsSheet` has a `Kind()` method that turns `variant_` into `SheetKind::Basic` or `SheetKind::Advanced`. `SendToReader`, `SaveToFile` and `DefaultAll` each pass that value on to `SendSettings`, `SaveSettingsFile` and `RestoreFactoryDefaults`. The flows then branch on the sheet kind. The kind stands for several unrelated differences at once. For send, it decides whether a second pause follows the version query of a keyboard-class reader, and when a pending interface switch starts to count. For defaults, it decides whether the command and the read-back use two open-close cycles or one. For save, it decides between two slightly different success and failure sentences. None of these is really about the sheet, and the command-line tool has to say "basic" in one place and "advanced" in another to get what it needs.

I am replacing the single kind with one small choice per flow, each named by its effect. Send gets `SendSteps::PauseThenNoteSwitchOnOpen` or `NoteSwitchFirst`. Defaults gets `DefaultsSteps::TwoOpens` or `ReadBackOnSameOpen`. Save gets `SaveWording::ToFile` or `File`. The obvious alternative is to keep `SheetKind` and just rename it, but that keeps one value meaning three things, and each new caller would still have to know which sheet's quirks it wants. A plain bool per flow would also work, but call sites such as `SendSettings(..., true, flow)` would not say what the bool means. Named enums keep each call site readable.

The sheet has to keep its current mapping. The basic sheet sends with the pause-then-switch-on-open steps, restores defaults with two opens, and saves with the "to file" wording. The advanced sheet uses the switch-first steps, reads back on the same open, and saves with the "configuration file" wording. I will write each choice as a conditional on `IsBasic()` at the call site and drop `Kind()` entirely. The name `Kind` was also awkward inside a class whose constructor passes `Kind::ChildWindow` to `BaseDialog`. I still need to check that `IsBasic()` exists on the sheet or add it as a simple test of `variant_`.

While I am touching every use, I will rename `mainWindow` and `settings` to `mainWindow_` and `settings_`. That matches `variant_`, `heading_` and `tabs_`. It also stops the member `mainWindow` from sharing its name with the constructor parameter in the initializer list. This is mechanical, but it reaches the constructor, `TakeFromMainWindow`, `Link`, `RefreshOtherSheet`, `CloseSheet`, `SendToReader`, `SaveToFile`, `LoadFromFile` and `DefaultAll`, so the header declarations have to change too.

Elsewhere, the flow header gets the new enums and loses `SheetKind`. The flow implementations must branch on the new values instead of the old kind. The command-line tool probably needs updating as well: per the new header comment, it sends with `PauseThenNoteSwitchOnOpen` and restores defaults with `ReadBackOnSameOpen`. Any other place that still names `SheetKind` will fail to compile, which makes the leftovers easy to find.

Tests should fix each option's behaviour on its own. For send, they should check whether the second pause follows the version query on a keyboard-class reader, and when the interface switch is noted. For defaults, they should count the open-close cycles and check which messages appear. For save, they should check the exact sentences: "Save configuration to file successfully." versus "Save configuration file successfully.", plus their failure forms. The reader-flows tests that run against the simulated line are the natural place for this. A check that each sheet variant still passes its old choice would also guard against the mapping getting swapped.